The move preview and the reasons a move is refused are always shown in English. Examples are "… is too long for a name", "… is no longer in its folder" and the name-text and folder-name refusals. This holds even when the window is meant to speak the user's language. Every sentence the window shows about a move should appear in the user's language. Callers that print text may keep the English wording.

Today refusalOfEntries and previewOfMove build their messages from fixed English strings. A helper wraps the name in curly quotes, and an English clause is then appended to it. The refusals from refusalOfNameText and refusalOfFolderName are English too. Because of this, a translator cannot reorder the sentence around the name. The window's Services is about to carry a Translate function, so I will let these functions take one as well. It defaults to untranslated, which keeps existing callers and tests compiling unchanged, and I will pass it through to the naming refusals.

Each message becomes a whole sentence with the quotes and a %1 placeholder inside it, translated in the "Sorting" context. The displayed name is filled in after translation. This keeps the quoting style in the translator's hands. The header needs the Translation include, and the comment should say the result is in the user's language. Tests should check that the untranslated output still reads as before with the name quoted. They should also check that a fake translate is consulted for every refusal path, including the too-long and file-in-the-way cases.